On a bench with several supplies, a sequence run from one supply's session can set another supply, for example the step "rail,1,2,…". Today rail's front panel ignores that sequence. Clicking its output switch mid-run changes rail directly, and the sequence keeps driving it. The panel of any supply a running sequence sets should ask "A sequence is in control of the supply. Stop the sequence?", exactly as the owning supply's panel does. Answering Yes should stop the run with the outputs it set turned off.

Today PanelGuard holds a SessionSequence& fixed at construction, which is presumably the sequence of the panel's own session. Its event filter only intercepts a control when that one sequence is running. SequenceStatus::userMayChange takes the same reference. A bench panel for the second supply is bound to its own, idle sequence. So when the first supply's sequence sets rail, nothing guards rail's panel, and a click on its output switch goes straight through.

The sequence in control of a supply is not known when the panel is built. It depends on which session is running a sequence at the moment of the click, and on whether that sequence touches this supply. So I give PanelGuard a std::function<SessionSequence*()> inControl, which returns the sequence in control of the panel's supply, or null. I ask it on each event rather than storing a pointer. userMayChange takes a pointer too, and a null pointer means the change is simply allowed. The existing pause, ask and stop behaviour then stays as it is. Every place that builds a PanelGuard needs to pass a lambda; the panel window code probably needs a look to find which session's sequence names the supply.

The test freezes the waiter so the step's 3600 s dwell lasts, runs the sequence from the first session, and clicks rail's output switch in the bench panel with a Yes answer queued. It pins the prompt text, the runner's Stopped state, both instrument outputs off after unfreezing, and that Bench On brings both outputs back on.